Some lines in the score-file code and a few neighbouring files no longer match the project's formatting style. A long fprintf call and a snprintf call are wrapped by hand where the formatter would wrap them differently, so running the formatter produces noise. Please bring these spots in line with the formatter without changing behaviour, so later diffs stay clean.

ReadScores warns about a line that is not a score line with one fprintf call. Its format string is split across two literals, and the first literal sits on the same line as the call. PrintScores builds each table row with snprintf, and the line breaks in its argument list fall where the formatter would not put them. Both calls work. The only problem is layout: the formatter, with the project's column limit, would move the first literal onto its own line and refill the snprintf arguments. Related files have the same drift, including a trailing comment in TGameCounts, a tshot::neu call, a header comment, a long lines.push_back and an include order in a test. These get the same treatment.

I want the formatter's exact output and no hand-tuning of my own, so that a later formatting run changes nothing. The format strings and arguments have to stay byte-identical. The two adjacent literals still concatenate into the same message, and the row format and argument order stay the same. Nothing here needs a new test. The existing tests, such as the tally test that compares the score-screen texts, should still pass, and a formatter check should report no further changes.